The popup menu and combo box text in the custom look-and-feel is built from bare default fonts, so it doesn't match the rest of the UI's typography. It should use the project's shared font so menus and combo boxes look consistent, while keeping the same sizes and kerning.

Right now getPopupMenuFont default-constructs a juce::Font and calls setSizeAndStyle with 30.0f, plain style, horizontal scale 1.0f and 0.1f kerning. getComboBoxFont returns juce::Font sized at 0.7 of the box height. Neither goes through the look-and-feel's own typeface handling, so they probably fall back to the system default. Also, the default juce::Font constructor and mutating setters are deprecated in newer JUCE. I'll route both through a shared font-construction helper in a small Fonts header, Fonts::make. It gives one place for typeface choice instead of repeating it in each override.

The popup font keeps 30.0f and a 0.1f extra kerning factor, now set with withExtraKerningFactor rather than setSizeAndStyle. The combo box keeps the 0.7-of-height rule. The new header and its implementation have to exist. Other places that construct juce::Font directly still need a look for consistency. A test should check that both fonts keep their sizes and that the popup font still has 0.1 kerning.